ImageIo's layout enum for a pixel's samples is named ChannelOrder, the same name as the surface channel-order type, even though it also covers gray layouts (Y, YA) that surfaces lack. Readers mix the two up. Please rename ImageIo's enum, accessors and unknown value so the two concepts read as distinct.

Today ImageIo declares an enum ChannelOrder with codes 0 to 9 mirroring the surface channel orders, plus Y, YA and CO_UNKNOWN. Its accessor is getChannelOrder and its setter setChannelOrder. Surfaces also expose getChannelOrder, and the surface-backed sources cast that code straight into ImageIo's enum, so a line can call getChannelOrder on two different types. I'm renaming ImageIo's side to SampleOrder, with getSampleOrder, setSampleOrder, sampleOrder_ and SO_UNKNOWN, and leaving the surface type alone. Renaming the surface side would touch far more code, and the surface type has no gray orders anyway. The enum values, numbering and the code 0 to 9 cast stay exactly as they are.

In ImageSourceDecoded::allocatePixels only the parameter type and the setter call change. The encoded target, the PNG decoder, the surface sources, the fake test sources and targets, and the layout-table test need the same mechanical update. I'll grep for CO_UNKNOWN and any leftover ImageIo uses of ChannelOrder. The existing layout test, updated to getSampleOrder, checks that the decoder layouts are unchanged.